Four places that open an OpenGL window each set up the frame-buffer request themselves: the screensaver main window, the demo test window, the GL test window and the glinfo command. Each one asks for RGBA 8 bits per channel, 24-bit depth, 8-bit stencil and double-buffering. The glinfo copy does not reset SDL's attributes first, so it could inherit stale settings. Every window should get the same frame buffer, defined in one place, so the copies cannot drift apart.

Today TMainWindow::CreateSdlWindow calls SDL_GL_ResetAttributes and then sets the red, green, blue and alpha sizes to 8, depth to 24, stencil to 8 and double-buffering on, all before creating the window. The demo test window and the GL test window repeat exactly that sequence. The glinfo command sets the same values but never resets, so anything set earlier that is not overwritten would leak into its window. Because the window's visual decides the buffers, all of these must stay identical for tests and glinfo to describe what the real window gets.

I'll put one function next to WindowSystemExtensions in the OpenGL device code. It resets, then applies the same values in the same order, and every site calls it just before SDL_CreateWindow. The device module is the natural home since it already handles the window system and owns what the device draws into. Each caller then needs the T3dOpenGLDevice.h include.

The main window, demo window and test window behave exactly as before. glinfo now also resets first, which is the intended fix. A test could create a window after the call and read back the depth, stencil and double-buffer values through SDL_GL_GetAttribute. Actual sizes depend on the driver, so it should probably check them as minimums rather than exact values.